The class report's grid is sized so that every column holds its widest value and its caption. On a narrow screen, such as a projector's, the window is clamped and texts get cut off. The columns should shrink to fit the screen and still show every text whole.

Today the header of ClassReportRules has only helpers like TwoLineWidth, which finds the width a caption needs over two lines. The report gives each column its natural width plus room for the sort glyph. When the sum is wider than the screen's client room, the window is bounded but the columns are not, so cells clip. I want a pure, widget-free rule that I can test directly: given natural widths, least widths (probably the widest word plus padding) and the room, return the widths to use. If the natural widths fit, keep them. Otherwise narrow only the widest columns to one common cap, found by binary search, and never go below a column's least width. If even the least widths overflow, return them anyway. A natural width below its least counts as the least.

The report then has to turn on word wrap and size rows by wrapped lines. The tests should pin down several cases: an exact fit, narrowing the widest first, equal capping of the wide columns, the least-width floor, an overflow past the room, and an off-by-one room.